The two-process test for torn long lines writes only 100 lines of 40,000 characters from each process. That is probably too little overlap to reliably catch interleaved writes to the shared log file. The test should push more concurrent output so it actually exercises contention.

Today the test initialises the logger on one file and forks. Parent and child each then log 100 lines of 40000 identical characters ('p' or 'c') through addLogtoList. The parent waits for the child and checks two things: that the file holds exactly 200 lines, and that every line ends with a full bracketed run of only 'c' or only 'p'. At 100 lines per process, one process may well finish or flush before the other has really started. The assertions can then pass even if writes are not atomic with respect to each other, so the test is weak.

The simplest strengthening keeps the structure and the assertions and raises the iteration count to 300 per process. The expected line total must rise with it, to 600. I keep the 40000-character payload so each line still far exceeds typical single-write buffers. Running longer widens the window in which both processes are appending at once. Runtime and disk use grow roughly threefold, which is probably acceptable, though whether the logger's file-size limit (the 100 passed to recordConfig) allows about 24 MB without rotating needs a check. If it rotates, the line count against dir.file(T1) breaks.